When a ZIP entry uses a data descriptor and its CRC happens to equal the descriptor signature value, the reader takes an unsigned descriptor for a signed one. It then gets the entry's layout wrong. The descriptor length should be worked out correctly in every case, including this collision.

Today ArchiveReader::Layout reads four bytes after the entry data. If they match DataDescriptor::kSignature it assumes the signed form, kSize; otherwise it assumes kSizeWithoutSignature. An unsigned descriptor opens with the CRC, so an entry whose CRC equals the signature value gets misread as signed, and its descriptorSize comes out too large. The central header carries the entry's CRC, and that resolves the ambiguity. In the signed form with such a CRC, the second four bytes repeat the CRC, which here is the signature value. In the unsigned form they hold the compressed size, which in this collision would have to equal the signature value to be confused.

I'll put the decision in a small inline helper next to DataDescriptor, taking at least eight bytes plus the CRC, so the rule lives with the format and is easy to unit test. Layout then reads eight bytes instead of four. It keeps the existing guard that after plus kSize must fit before centralDirPos_. If fewer than eight bytes are given, the helper falls back to the unsigned length.

The tests should cover four cases. Signed and unsigned descriptors with an ordinary CRC should give 16 and 12. Signed and unsigned descriptors whose CRC equals the signature should also give 16 and 12.